The HighDpiTest and DevicePixelsTest fixtures each copy the same setup: open the main window, wait until it is exposed, read its device pixel ratio and check that it matches QT_SCALE_FACTOR when that is set. This duplication should go, so that every high-DPI fixture checks the scaling the same way.

Right now each SetUp calls MakeForm, waits on qWaitForWindowExposed and reads devicePixelRatio. When QT_SCALE_FACTOR is set, it asserts with ASSERT_NEAR to 1e-4 that the ratio equals it. Only one copy carries the comment saying scaled runs must really be scaled. I want one shared helper on TMainFormTest that takes the form and the ratio by reference, plus a header comment saying a mismatch is a fatal failure.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. Inside a void helper they end the helper, not SetUp. So each caller has to check HasFatalFailure() and return early. Otherwise HighDpiTest would go on to wait on Form->View() and DevicePixelsTest would compute LineWidth from a stale Ratio. The helper must stay void for the macros to compile. Behaviour stays the same, so the existing board-rect and line-width tests still pin it down in both scaled and unscaled runs.